CString can format printf-style through Format and AppendFormat, but it has no message-style formatting. Code ported from the framework calls FormatMessage with positional inserts such as %1 and %2, "%1!d!" printf forms and escapes like %n and %%, and it cannot build today. It should format from a literal or from a string resource id, and behave as the framework does.

Today CString's formatting goes through FormatV and vsnprintf-style handling, and that cannot reorder arguments or read FormatMessageA escapes. Reimplementing the numbered-insert grammar myself would be error-prone, so I hand the text to ::FormatMessageA with FORMAT_MESSAGE_FROM_STRING and FORMAT_MESSAGE_ALLOCATE_BUFFER, passing a va_list pointer. That is why FormatMessageV takes va_list* and not va_list, unlike FormatV. I copy the result with AssignCopy using the returned length, then LocalFree the buffer. If no buffer comes back, the format was refused, and like the framework I throw through AfxThrowMemoryException. A null or empty format just empties the string, and that check comes before the system call.

The UINT overload loads the resource into a local CString and returns without touching *this when LoadString fails. The declarations go in the header next to the Format family, with a comment describing the inserts. Tests should cover reordered inserts, a "%1!d!" and width form like "%2!5s!", "%%" plus "%n" giving "\r\n", and an empty format giving an empty string.